The source tree is formatted inconsistently. Many declarations and calls wrap at a narrow width even though they fit on one line at the width the rest of the code uses. Some small functions in the test fakes cram two statements onto one line, while others spread them out. The header declarations, the SDL backend, the fakes and the test tables all disagree. I want the whole tree to follow one formatter style, so a formatting check passes and future diffs show real changes instead of whitespace churn. Behaviour, log text and test expectations must not change.

The fake platform layer used by the tests records every call as a log string. Examples are "create_window ...", "open_console ..." and the "music ..." notes. The tests compare those strings against fixed START_UP and TEARDOWN tables. Several signatures there are wrapped early. These include create_window, open_console, create_pixel_format, upload_frame, peek_message and default_window_procedure in the headers, and create_window and open_console in their definitions. Short bodies like post_quit_message span three lines. The music stubs, such as music_startup and music_stop_module, put a note call and a return on a single line. The SDL backend and the headers show the same early wrapping. So the tree is clearly not the output of one formatter run at one width.

The cause is probably that the formatter settings changed, or were never applied uniformly. The wider lines I am aiming for run to roughly 120 columns. I will run the formatter across every affected file rather than hand-edit the spots I notice, because anything done by hand drifts again. Under that style, single-statement bodies that fit can stay on one line, as post_quit_message and note now do. Bodies with two statements get expanded onto separate lines, which is why the music stubs open up. The test tables become one entry per line, because bin-packing is off for braced lists that overflow. Test instantiation calls reflow too.

The main hazard is altering a string the tests match on. The create_window log message is built by concatenating pieces, and reflowing it moves the break from before the "," to after it. The pieces and their order stay the same, so the logged text is byte-for-byte unchanged. I need to check that no string literal gets split or merged in a way that changes content. The same care applies to the START_UP entries with escaped backslashes and quotes, such as "music load_module musik\\report.xm". They must survive the reflow exactly. No signature, parameter name or default may change. Header and definition have to stay in agreement, which is automatic since only whitespace moves.

Other files beyond those I am touching probably need the same pass. Any source file the formatter would rewrite should be included, so a check over the whole tree comes out clean. I will review each rewritten file for anything the formatter might mangle, such as comments aligned by hand. In the headers, the comment blocks above each declaration stay as they are.

For testing, the existing suite is the real guard. The START_UP, TEARDOWN and QUIT_MESSAGE_TEARDOWN sequences and the RunEnding cases for Escape, CloseRequest, AltF4 and QuitMessage should pass with no edits to their expected strings. Running the formatter in check mode afterwards should report nothing, which pins down that the tree now matches the style and stays that way.